The report layer's per-record text element is called CardField. The name doesn't say that it holds a list of values and prints one per record. It is also easy to confuse with other field-like elements such as CardSystemField. Rename it to CardRecordField so its role is clear wherever it is used, including in the report factory registry and in the link's DataSource property.

The ReportDetailLink header includes CardField.h. It exposes a DataSource Q_PROPERTY typed as CardField*, with matching getter and setter and a QPointer<CardField> member. The class itself is a CardLabel subclass with a QStringList of values. nextValue steps through that list. printedText returns the single value or a "~" placeholder. emptyText can fall back to a master field, found by trimming trailing underscores from its name and looking among direct siblings. None of that behaviour should change; only the name does.

A typedef or alias would leave the old name in Q_PROPERTY types and in the factory string, so I'm doing a full rename. I'll move the header and source files, rename the class, update the findChild type in emptyText, and update the includes in the link, the engine, and the tests. I also need to rename the registry key to "CardRecordField". Any stored layouts that use the old class name will probably stop resolving, so that still needs a look. The existing tests cover the behaviour: the FieldText rows, NextValueWalksTheListOnce, and the print tests. They only need their type and suite names renamed, and they should then pass unchanged.